The fake-sensor command of bopwell-cli can only stand in a lone IIO accelerometer. Many real chips expose a gyroscope beside the accelerometer, and it appears as the next iio device. We cannot currently check how the tooling copes with that layout. I want fake-sensor to be able to build the gyroscope as well, as an opt-in switch that is documented in the command's help and usage text.

The command table in commands() describes fake-sensor with a usage string, a help body, a list of options that take values (root, driver, endian, device, label, seconds, taps, tap-every, seed), the handler runFakeSensor, and a separate list of bare switches, which today holds only no-timestamp and remove. The parser probably rejects any flag that is in neither list, so a new switch has to go into the switch list and not the valued one. I'll call it --gyroscope. It takes no argument, because the gyroscope simply becomes the next device number after --device N. I'm adding it to the usage line and giving it a help line that says it lives on the same chip and appears as the next device.

The table only declares the flag. runFakeSensor still has to read it and build a second sysfs folder at iio:device(N+1), probably reusing the driver, endian and timestamp choices. With --remove it should take that folder away too. Tests should check that the switch parses without a value, that the gyroscope lands at N+1, and that the accelerometer-only output is unchanged when the switch is absent.